Reading a credential bundle zip trusts each entry to be small. A tiny archive whose entry inflates enormously can make the reader hold far more in memory than any PEM file needs. Each entry of the bundle should be refused once it grows past a sensible size for a credential.

Today ReadBundle opens the bundle with archives::NewReaderFromFile(path, archives::kZip). That caps the archive's bytes on disk at pathutil::kMaxArchiveSize, but it does not cap what an entry inflates to. The reader now accepts a per-entry limit, and ReadData refuses once the bytes actually read pass it, whatever the header declares. Every entry in this bundle is a PEM file, so one bound fits all of them: pathutil::kMaxCredentialSize. I need to include pathutil/file.h for it.

I pass the plain size instead of a per-name function. ExtractUCPBundle needs the name-based form because env.sh is a config script, but here nothing is special. An oversized entry should come back as an error when its data is read, not from NewReaderFromFile, whose failure ReadBundle wraps as "unable to read bundle %q". A test should pin down that a small zip whose PEM entry inflates past the credential limit is refused, and that normal bundles still read.